Whole numbers read from JSON are checked differently in different places. One reader accepts floats and drops the fraction. Another lets a signed value through without checking its upper limit. Others build a throwaway array just to reuse a check. The same field can therefore pass in one place and fail in another. I want one rule everywhere: only JSON integers are accepted, and only when they fall inside the caller's inclusive bounds.

Here `json_as_u32` handles unsigned and signed JSON integers in two separate branches, each with its own comparison against the `uint32_t` maximum, and rejects anything else. The other readers repeat the same logic with small differences. The GorillaPool `whole_number` truncates floats. `read_whole_number` skips the `max` check on the signed path. `read_count` wraps the value in an array so it can call `whole_number_at`. I will factor the checks into one helper, `json_whole_number`, that takes an `int64_t` low and high. It rejects unsigned values above the `int64_t` maximum, rejects non-integers, and then applies both bounds inclusively. `json_as_u32` becomes a call with bounds 0 and the `uint32_t` maximum, followed by a cast, so its accepted range does not change.

The callers move over to the helper. One behaviour changes on purpose: a float `vout` or `satoshis` from GorillaPool now fails instead of being truncated, because the caller only gates on `is_number`. Tests should cover -1, 2^32-1, 2^32, 1.0 and an unsigned value above the `int64_t` maximum. They should also confirm that values exactly at low and at high are accepted.